The benchmark suite on the full reference database only measures generating 500 partners around Budapest. The generator page also reads the domestic town list and fills the home town field with it whenever it opens. That cost is never measured, so a slowdown there, either in reading the list or in loading it into the widget, would go unnoticed. I want benchmarks for reading the Hungarian town list alone and for reading it and putting it into the home town field. Each should report how many towns it handled, and both should skip when no reference database is available.

Today the benchmark binary opens a copy of the reference database through openCopy and times BM_Generate500AroundBudapest under a QCoreApplication. Nothing times zirp::townChoices for "HUN", which the generator page calls to fill its home town field. Nothing times the widget step that takes that list either, zirp::ChoiceField::setItems. On the full database the list probably runs to a few thousand entries, so both the query and the widget fill could become noticeable.

I'll add two benchmarks and measure them separately, so a regression can be traced to the query or to the field. The first loops over townChoices and keeps list.texts.data() alive with DoNotOptimize. The second keeps one ChoiceField across iterations and calls setItems each time. That matches the page being reopened and includes whatever clearing of old items setItems does. Each records a "towns" counter, taken from list.size() or field.itemCount(), so a drop in the count isn't mistaken for a speedup. Both call openCopy first and use SkipWithError when it fails, like the existing benchmark, with 10 iterations in milliseconds.

ChoiceField is a widget, so QCoreApplication is no longer enough and main must construct a QApplication. To keep the binary running in headless build environments, I set QT_QPA_PLATFORM to offscreen before the application is created, but only when the variable is empty, so a developer's explicit choice still wins. The header comment needs updating to mention the field. The build probably has to link the widgets module and the registers UI code into this target, which still needs a look. What matters to pin down is that the counter reflects the real town count and that no part of the work is optimised away.